When a report's title band prints before any page header and is longer than the first page, its content and the bands chained to it are cut off at the end of that page. Text is silently lost. When nothing has to repeat at the top of the following pages, the title should run on onto them the way other bands do. A title under a page header should still stay on the first page. The prepared page should also record its margins.

Today, in startPage, when the title prints before the header on the first page of a template, showBand is called with false for the second argument. That argument probably lets a band continue onto the next page. So a long title, and the bands chained to it, stop at the bottom of the first page. I don't want to always pass true. With a page header, a column header, or entries in m_reprint, the next page would open with repeated bands, and a title flowing under them would read oddly. So I work out runsOn as: no pageHeader, no columnHeader, and m_reprint empty. That keeps today's behaviour whenever something repeats at the top.

I also set page.margins from the plan's four margins so later consumers can use them. A test should check two cases. First, a title with no header that is longer than a page continues onto page two. Second, with a page header, the title is still cut at the end of page one.